The job archive read test that converts 8-bit strings to UTF-16 assumes the ANSI code page is UTF-8. It expects the state text "日本" and the matching UTF-16 bytes after the archive is written back. On Windows, the process code page decides how those bytes are read, so the test fails on an English system or under Wine. It should check the right values for both UTF-8 and code page 1252. Under any other code page it should be skipped rather than fail.

The fixture stores the state text as the UTF-8 bytes of "日本", and the platform layer's ANSI conversion reads them. On Linux that conversion is UTF-8, so the test gets "日本" back. When it writes the archive again, the string at offset 32 starts FF FE FF 02 E5 65: the marker, a length of 2, then U+65E5 in little-endian order. On Windows the same six bytes go through code page 1252 and come out as six characters: æ, em dash, ¥, æ, œ, ¬. That gives a length of 6 and a first character that is written as E6 00. Neither result is wrong. It is the same conversion on a different page, so the test should expect whichever result the current page gives.

I could rewrite the fixture so its bytes read the same on every page. But then the test would stop covering real multi-byte input on Linux. Instead, I ask the shared test support which page is active and choose between the two known results. Its detector separates UTF-8, 1252 and anything else. For any other page I don't know the expected characters, so I skip. The skip comes after the earlier field checks and before the StateText check, so those earlier checks still run everywhere. The same flag also selects the expected bytes of the rewritten string, so the hex check follows the page too. The test needs the support header included.